Converting a picture today throws away everything except the pixels. EXIF (capture date, camera model, GPS), XMP, IPTC and the embedded colour profile do not reach the output, so a converted photo loses its history. A wide-gamut source can also come out with wrong colours in formats that assume sRGB. Conversions should carry this metadata into the output wherever the target format can hold it. Users should be able to ask for the source's modification time on the output too. When something cannot be carried over, the file should still be written, with a warning.

Right now convertPicture passes only the pixels to SauverFormat, either the picture as it is or a smoothly scaled copy, along with the output path, format code and quality. Nothing in the source file except its decoded image reaches the encoder, so metadata is dropped by construction. The output also gets whatever timestamp the write gives it. I am adding a SourceKeeping parameter, defaulting to keeping metadata and not the time, and passing it through.

The source has to be read before saving. The output may be the original itself, and the save would then replace it, so readKept runs right next to the existing outputIsOriginal check. Exiv2 needs initializing first. Both save branches should go through one small lambda. It runs the pixels through profiledFor, so a format that cannot carry a profile gets a picture converted to sRGB, and it hands the kept metadata and a warning slot to SauverFormat. A scaled picture gets the same metadata as an unscaled one.

Warnings only matter once the output is written. A warning from reading the source takes precedence over one from inserting into the encoded bytes. A failure to set the modification time overrides both, because that one is the last step. SingleResult needs a warning field, and the callers that report results probably need a look so the warning gets shown. The deletion-of-original logic stays as it is. Tests should pin down that date, model and GPS survive JPEG→JPEG, JPEG→PNG and back. They should also check that the orientation ends up upright, that no stale thumbnail is kept, and that no warning comes back.